When a process or user thread limit stops a worker thread from starting, `runOrderedBlocks` throws and the whole run fails. The run should still finish, in order, on whichever threads did start, or on the calling thread if none did. Separately, asking for more jobs than cores only wastes memory and processes.

Right now the worker loop does `workers.emplace_back` on a `std::jthread` for each of `jobs`. If the thread cannot be created, the constructor throws `std::system_error`, and nothing catches it. It is not a logic error: it just means no more threads are available. The workers that did start already pull blocks from the shared queue through `nextToMake`. So I catch `std::system_error` around each start and stop starting more. The running workers can handle every block, just with less parallelism. If not even one starts, no one would make blocks, so I recurse with `jobs` set to 1. That path probably makes the blocks on the calling thread; I should confirm it does not start a thread there as well.

For the test, I set the default pthread stack size to something absurd so every start fails. Then I check that no exception escapes, the call returns true, and all 20 blocks arrive in order. Separately, `jobsOrCores` should cap explicit jobs at `availableCores()`.